A user event handler can free the component that raised it, for example an OnClick that frees an edit or a footer or params handler that frees a grid. The caller then keeps touching the freed object. Callers need a way to tell, after a handler returns, whether the component still exists, so they can stop quietly.

Today TComponent carries its state_, its style_ and the freeNotifies_ list. Nothing lets code that calls out into a user handler ask afterwards whether `this` survived. Free notifications are a poor fit here, because they need a registered listener component. What I want is a cheap, stack-local check around a single call. The project already has a liveness primitive in platform/rtl/Liveness.h, which producers like TDBSumListProducer and the group data tree use through their own liveness_ member. So I am putting a TLiveness member into TComponent and exposing Watch(), which returns a TLivenessWatch that reports Gone() once the component is freed. Every descendant then gets the check without declaring its own member.

Callers take the watch before the handler, test Gone() right after, and return without touching members. TCustomMaskEdit::WMLButtonUp before CheckCursor, DrawFooterCell after GetFooterParams, and TAxisBarEh::CanModify watching the grid that owns the column all need this. One edge case is watching an owner rather than `this`, because the handler may free the owner and the owned object with it. A test should free the component inside its own handler and check that the caller returns without touching freed memory.